Strands of tones that one pass of the page's event loop starts do not always sound together. Today each strand's first tone lands on the earliest frame the audio clock allows at the moment that tone is asked for. If the clock moves on between two strands started in the same pass, their openings come out of step. All strands one pass starts, and the page's own first tone in that pass, should begin on one shared frame, however far the clock moves in between. The web backend should behave like the shared mixer here.

Right now `ToneStrands::place` takes only `earliest` and `frames`. When the running strand has placed nothing yet (its end is `kUnplaced`), the tone starts at `earliest`. Otherwise it starts at the larger of the strand's end and `earliest`. The web backend computes `earliest` from `now` plus a lead, rounded up to a frame, on every call. So two strands started in one pass each see a slightly later `earliest`, and their first tones drift apart by however much the clock advanced. The header comment even promises that strands started together "begin at that frame", which only holds if the clock stands still.

The fix is to pin one frame per pass. The mixer is gaining a `first_frame` rule built on `PassFrames::frame_for(pass, ...)`: the first request in a pass computes the frame, and later requests in the same pass get that same frame back. I'll have `ToneStrands` keep its own `PassFrames` and take a `PassStamp`. For an unplaced strand it calls `passes_.frame_for(pass, [earliest]{ return earliest; })`, so the pass's first tone fixes the frame at its own `earliest`. A strand that has already played keeps the rule of its end or `earliest`, whichever is later, so a strand that has fallen behind still restarts at the earliest frame. I could instead compute a pass frame in `WebSound` and pass it in. But that would move the "first tone of a strand" decision out of the class that knows which strand is unplaced.

`WebSound::play_tone` has to pass `PassStamp::current()`, and the header needs the `pass_frames.h` include and updated comments. One edge case: a pass frame fixed early may be behind the clock by the time a later strand in the same pass starts. Probably the lead covers this, but it needs a look. Tests should pin that two strands started in one pass, with `earliest` rising between them, both start on the first strand's frame. A strand started in a later pass should get that pass's own `earliest`, and a continuing strand should still follow its end.